The Edit Title key (E) always opens the title of the first selected Object, whatever the pointer is on. With several Objects selected, the user cannot choose which title to edit, and the wrong one opens without any warning. The key should act on the Object the user means. If exactly one Object is shown selected, it is that one. Otherwise it is the Object under the pointer, briefly flashed so the user sees which. When no single Object is meant, nothing should open and the user should hear a beep.

Today userEditTitle takes the selected title items or icon items, depending on the front mode, and opens the title of items.front() through userEditTitleForItemView. Nothing in that path looks at the pointer. With several Objects selected, the choice of title follows selection order rather than intent. When nothing is selected it silently returns, even though an Object under the pointer could be meant.

I'll base the choice on shownModeViews(). If exactly one view is shown, it is the candidate, and if its title is already open the key closes it, keeping the text. With none or several, the candidate is hoveredItemView(), and I flash it so the user sees which Object was picked. If any title is still being edited, the key ends that edit instead of starting a second one. A new endTitleEdits() helper walks the active desk's item views and calls endTitleEdit(true) on any view whose item is title-edited. If there is no candidate, the view is hidden, or editTitle() fails, the key beeps. I could keep using the selected-items list and simply prefer the hovered item within it. I'd rather not, because with nothing selected the hovered Object is still the obvious target.

The test should place three files and select them all. With the pointer over empty canvas, E must open no title and beep once. With the pointer over the second item, E must open that item's title and not the first one's, with no new beep, and Escape must close it. After deselecting all and moving over the third item, E must open the third item's title. The test moves the pointer with QTest::mouseMove, so it needs QTest included.